When a camera changes video codec partway through the exported range (for example from MPEG-4 to H.264 and back), a split export still gives that camera a single file named only by its unit and camera. One file cannot honestly hold runs of different codecs, and one name cannot tell them apart. Each codec run of such a camera should go to its own file, named after its codec. A codec the camera returns to should be numbered so names never collide. Cameras that keep one codec should keep their plain names, and non-split exports should still produce the single requested path.

Today the output paths for a split export come from one entry per channel. Each path gets the "-u<unit>c<camera>" suffix, built from channel / 4 and channel % 4 + 1, and that is all. The planner is being changed to cut a channel into runs of one codec at key frames of a different codec. So the path builder now has to work from the plans rather than from channel numbers, and it needs one path per run.

I am adding an overload of ExportOutputPaths that takes the plans. When runs is 1 it keeps the plain name, so existing single-codec output does not change. Otherwise it takes ExportVideoStream::CodecName for the run's video type and keeps only its alphanumerics, lowercased, to get "h264", "mpeg4" or "jpeg". It counts earlier runs of the same channel with the same type by walking back run positions from the plan's index; this relies on a channel's runs sitting next to each other in order. A count above 1 adds "-N". ExportSplitPath gains optional codec and count arguments for this. Without split the result stays the single outPath.

The test in this file should pin the naming down. It needs a channel going mpeg4, h264, mpeg4, where the third run becomes "mpeg4-2" and the first gets no number. It needs a single-run JPEG channel keeping its plain name, and a channel on a second unit (channel 5 becomes u1c2) with an h264 run followed by a jpeg run. It should also check that turning split off collapses everything to "/out/cams.mp4".